When markers are imported into a project and the user then tries Save As but the save fails (for example, the chosen location cannot be created), closing the window should still ask before discarding the imported markers. A failed save must not count as having saved them. Today this path is untested. If a failed Save As is treated like a successful one, the user can lose imported markers without any prompt. Please make sure the close prompt survives a failed save, and that the table test for imported-marker prompts covers this case.

The table-driven test ImportedMarkersAskAtACloseUntilASave encodes steps as letters: I and T import, S and A save, B auto-saves, O turns off a marker. At close, the test checks whether the window asks. The save dialog hook always returns dir.file("Other/Other.kvproj"), so every Save As succeeds. There is no way to express a Save As that fails. The behaviour that matters is that the "imported, unsaved" state clears only on a real save. It probably also needs checking in the save command itself that the flag is cleared only after the write succeeds, not when the dialog returns a path.

I want a new step, F, that drives CmdSaveAs to a path that cannot be written. The simplest reliable way is to put the target below an existing regular file: markers + "/Other/Other.kvproj". No folder can be made under a file on any platform, so I avoid permission tricks that behave differently on Windows or as root. To support this, the dialog hook has to return a per-step path. I will hold it in a local string saveAs. The S and A steps set it to the good path before saving, and F sets it to the bad path.

The F step asserts that the status message starts with "Save failed", the same way S and A assert a "Project saved" prefix. This makes sure the failure really happened rather than passing by accident. The new case "imported, a save that failed" with steps "IF" expects asks to be true. The comment describing the step letters gains an entry for F. If the save path currently clears the imported flag too early, this case will catch it.